Text fields that go through the bounded-text input check accept characters that Windows-1252 cannot represent, such as emoji or other scripts. The user gets no clear message at entry. Such input should be rejected at entry with a message naming the offending character and its Unicode code, so bad data never gets saved.

Today `boundedText` only compares `text.size()` with the width and returns the text unchanged. Anything outside Windows-1252 goes through, and the user only meets the problem later, probably as a database or file-writing failure far from the field that caused it. The data layer is getting its own cp1252 scan for the same reason. I want the input layer to reject first and attach the field, so the `UserError` points at the right widget. I reuse `base::fitsCp1252` and do not keep a separate table here.

I iterate over `toUcs4()` code points, not `QChar`s, so a surrogate pair is reported as one character with its real U+ code. I skip anything below 0x80 cheaply. The code is formatted as at least four uppercase hex digits. `InputTexts::foreignCharacter` has to exist with two placeholders, the character and the code. The character check runs before the length check. A test should show that accented Latin text and the euro sign pass, that an emoji is rejected naming U+1F600, and that plain ASCII still gets the textTooLong message.